When a transaction leaves a queue, through either the exit-from-block path or activation, and others remain, the queue should reliably offer the new head. That means both the current transaction and the "has transaction" state are set. An empty queue should offer nothing. Both exit paths should behave identically.

Today ExitFromBlock and Activate each end with the same inline block. If FCount is at most zero, it clears FTransaction and sets FHasTransaction to false. Otherwise it points FTransaction at FFirst but never touches FHasTransaction. So a non-empty queue can keep a stale false flag while a head transaction is sitting there, and the two copies of this logic can easily drift apart. I am moving it into one private helper, OfferHead, declared in the class. It sets FTransaction to FFirst and derives FHasTransaction from FCount > 0, so both paths share it and the flag always follows the count.

One assumption needs checking: that DelTrans leaves FFirst null once the queue is empty. Otherwise FTransaction would keep a dangling pointer where the old code cleared it explicitly. The subclass that offers the newest transaction first also needs a look, to confirm that FFirst is still the right head for it. A test should remove one of two transactions through each path and expect FHasTransaction to be true with FTransaction at the remaining head. It should also empty the queue and expect a null transaction with the flag false.